When someone rewrites the index chain and ZUB later archives another copy, the check has to say clearly that the chain was rewritten before that later archiving. That case has no test today. The other risk runs the other way: a head that was only left behind, because its own write failed once, must not be reported as a rewritten chain. The current finding text is also vague about what happened. I want the report worded plainly and a test row for "chain rewritten, then a copy archived" that expects it. Without that row, either mistake could come back unnoticed.

The data-driven archive test pairs each row with an expected finding. It covers an intact archive, a changed byte, a removed file, an added file, a removed line, a chain rewritten after a line, and a crash between copy and line, which expects no finding. Change 5 changes B's first byte, recomputes B's file hash and the second line's previous hash, and writes the index anew. Change 6 calls archiveWaitingCopies with the head and expects one line written. No row has ZUB archive on top of a rewritten chain, so the head's rewritten marker that moveHead sets is never checked here.

Until now, moveHead marked the head rewritten whenever its hash matched neither the new last line nor the one before it. That also catches a head left behind after a failed write. It now recounts the chain and compares the hash of the line at the head's stored line count with the head's last hash. It marks rewritten only when the two differ. The finding in checkArchive is reworded to say the directory was rewritten before a later archiving.

I am adding row 7, which reuses change 5's tampering: B's first byte and the recomputed hashes. Then it calls archiveCopy for "2026-01-03 08.00.00 E" into the "p" folder with the head and requires an empty problem. The expected finding is "vor einer späteren Archivierung umgeschrieben". The findings are probably matched by substring, so this fragment only matches the new wording. Row 6 still expects no finding, which pins that a head one line behind after a crash is not reported as rewritten. Together the two rows cover both sides of the new comparison.